The test helper that builds language bundles can only produce a bundle holding a single strings/strings.json. Translators ship more than that: layout texts for pages and frames, rich texts and images, all packed in the same binary Qt resource file. Because of this, tests can't exercise the new layout-text lookup or the bundle-first search for other resources. They need a way to build a bundle holding any set of files at chosen paths. Existing tests that build a strings-only bundle should keep working unchanged.

Today the header's only builder takes a folder and a JSON byte array. It writes strings.json next to a hand-written bundle.qrc with the prefix "/strings" and compiles the pair with rcc --binary into Bundle.rcc. If rcc is missing or not executable, or the compile fails, it returns an empty string. The path strings/strings.json is hard-wired into the prefix, so no test can put anything else into a bundle. The new string-table test needs strings/dialogs.json inside a bundle, and it needs FindResourceFile to resolve that under :/lang.

I'll generalise rather than add a second hard-coded variant. A new function takes a QMap from path-inside-bundle to contents. Each file is written under folder/content/<path>, with QDir().mkpath creating any nested directories. Each file gets a qrc entry with an alias equal to the bundle path, under prefix "/". The alias keeps the on-disk "content/" staging folder out of the resource paths. I'm using a QMap rather than a list of pairs because it keeps entries unique and ordered, and it lets tests write brace-initialised maps. The old BuildLanguageBundle becomes a one-line wrapper passing {"strings/strings.json", json}, so its callers and its meaning stay unchanged. With the "/" prefix plus that alias, the file still lands at strings/strings.json inside the bundle.

On edge cases, the old code ignored the result of the write. Now a failed open, or a short write where the bytes written differ from the value's size, returns an empty string, which the tests already treat as "skip". Keys are spliced into the XML unescaped. That's fine for the plain paths tests use, but a key containing quotes or angle brackets would break the qrc. An empty map yields a qresource with no entries, and I should check whether rcc accepts that before anyone relies on it.

The header stays header-only because it needs QtCore, and it needs QDir and QMap includes added. A test should build a bundle with dialogs.json only and check several things. Page entries should beat frame entries, and the bundle should beat built-in texts at each level. FindResourceFile should prefer :/lang while it is registered and fall back to the built-in path once the bundle is unregistered.